Rebuilding the project list mixes up "when" with "what". The refresh cycle's rebuild takes only the scanned folders. The owner and the projects folder come from the settings file, which can change on disk at any moment. So one rebuild may combine values from two different moments, and rows belonging to a former owner or folder can reach the new one.

The rebuild should work from one consistent picture of the owner, the projects folder and the generation, taken when the work starts. Everything the list shows today must stay exactly as it is.

Today every rebuild call in these tests passes only the scan map, a map from row key to relative path. `RefreshCycle` is built from the store, the folder locks and the remote repositories. So whatever rebuild knows about the owner and the projects folder, it probably gets by asking the store, and through it `Defaults::shared()`, while it runs. The store header says these settings are read from the one in-memory settings object, which re-reads the file only when it changed on disk. The store also keeps a generation counter that counts owner and folder changes, and work begun under an older count is meant to drop its results.

The weak spot is that "read while running" can mean "read more than once". If the owner is read at one point and the folder or generation at another, a change on disk in between produces a rebuild that belongs to no real state. The generation check only helps if the generation is captured together with the values it guards. So I want the store to hand out a single snapshot, `scope()`, that returns a `ListScope` holding the owner, the projects folder and the generation, all read once. The work takes that snapshot at its start and passes it down. For work that needs only the generation, there is `currentGeneration()`.

I could have rebuild call `store.scope()` itself as its first step. I prefer making the scope a parameter. The caller is the one that starts the work, and it may already have taken a scope for the scan that produced the map. If it has, the scan and the rebuild must agree on the same owner and folder. A separate snapshot inside rebuild could quietly differ from the one the scan used. A parameter also lets tests decide exactly which scope a rebuild runs under.

In this test file the change is mechanical: every `cycle.rebuild(scan)` becomes `cycle.rebuild(store.scope(), scan)`. Nothing changes settings between taking the scope and the rebuild here, so every expectation should hold unchanged. That includes the Finder ordering after the settings row, archived repositories being left out, and the sentence for a repository GitHub no longer lists, held across two passes. It also covers the settings row following the set-up state through its steps, the first of two old rows with one key winning, and no two rows sharing a folder. The calls with an empty scan need the same treatment, since the settings-row tests rebuild with `{}` several times.

Outside this file, `RefreshCycle::rebuild` needs the new parameter and the new list_scope header, and every production caller has to supply a scope. The right place to take it is probably where the refresh begins, not just before the rebuild. I still need to check how rebuild uses the owner and folder internally, so those values come from the scope and not from fresh reads. Any generation comparison it makes should likewise use the scope's generation.

The existing parametrised tests pin the behaviour that must not move. A test worth adding would take a scope, change the owner or the projects folder so the generation moves on, and then rebuild with the old scope. It would check that nothing from the stale scope lands in the store. I want to confirm how rebuild reacts to a stale generation before writing that expectation.